The save-file dialog and the all-or-nothing write of a log pane are duplicated between the Save buttons and the connection-log save offered at exit, and the copies already differ in small ways. Both paths should share one behaviour, so that a fix to the dialog or the write reaches both.

Today GenericSave_ButClick builds a UiSeam::SaveRequest with title "Save", suffix "log" and three filters, then writes the pane's lines through a QSaveFile and clears st.LinkLogChanged when the pane is LinkLog_Memo. offerConnectionLogSave repeats the same request with the default name "kestrune_connection" and its own copy of the QSaveFile write, and it clears the flag after every successful write. The copies already differ in detail, one building a QString and one building a QByteArray. I am lifting both steps into two TMainForm members, askSaveFileName taking the proposed name and savePaneLines taking the pane and the target. I keep them separate, not one combined call, because the Debug pane's Save button appends firmware and description lines after the user picks a name and before the write. savePaneLines reports failure through UiSeam::error and returns false.

The flag reset moves into savePaneLines, keyed on the object name. That keeps the exit path's behaviour because its pane is the connection log, which is probably LinkLog_Memo, though I should confirm that. The same header also gains a QuotaTracking member, quotaRun, which replaces the QuotaRuntime child object that the quota monitor currently looks up by scanning the window's children. That needs a QuotaTracking.h include and probably a new QuotaTracking.h/.cpp in the build. A test should check three things: a failed write leaves the old file intact and LinkLogChanged still set, a successful save of LinkLog_Memo from either path clears the flag, and saving any other pane leaves it alone.